The textual description of the window leaves out plain views, labels and image views that have no text, picture or state words. It leaves them out even when they are visible as a coloured line or band. A cover in the quote detail that is struck through by a thin grey line therefore reads exactly like a plain one, and tests cannot tell a replaced cover from the others. Such a view should appear in the description and be marked as a line when it is thin and as a band otherwise.

At present `shows` keeps a view when it has display text or state words. Otherwise it drops anything whose class name is "View", "Label" or "ImageView", on the reasoning that such a view shows a person nothing of its own. That rule ignores the background colour. An ImageView 1 point high with a grey background is exactly how a struck-through row is drawn, and today it disappears from the picture.

I will pull the class-name test out into `isPlainKind`. A second check, `drawsItsBackground`, holds when the view is a plain kind, has no subviews, has a background alpha above zero and has non-empty bounds. `shows` then keeps a view when it is not a plain kind or when it draws its background. I require no subviews because a container with a background is a backdrop rather than a mark of its own, and listing every coloured container would clutter the description. In `viewLine` I add a bracketed shape only when there are no state words and no text, so labelled views read as before. The shape is "line" when the smaller side of the bounds is at most a constant of 2 points, and "band" otherwise. Because I take the minimum, vertical dividers also count as lines.

A line lying over labels must not hide them. That is handled in the occlusion code, which now requires an opaque view to cover at least half of a view's area before it hides it, so a thin strike no longer counts as covering the middle. Tests should check two things. First, a 1-point ImageView over two labels appears as "ImageView [line]" after both labels. Second, in the quote detail only the replaced cover's row is followed by the drawLineImage line, while the other cover's row is not.